Importing a published compressor map from CSV gives me no way to say what it was rated at. Every imported map is treated as rated at the default (ashrae) conditions with no displacement, even when the publisher rated it at CECOMAF or another standard. I want `import` to take the map's rating conditions and displacement from the command line with `--rated` and `--displacement`. The stored file should keep those values, the map's own speed and values should survive, and `show --json` should report them. A malformed rating spec should be a usage error, and in that case no output file should be written.

Right now `import` turns a published-map CSV into a compressor file, and the record's rating conditions stay at the default. Other work is adding rating conditions and displacement to the record and to the compressor file as a block after today's fields. The CSV decoder is also learning to read rating, speed and displacement lines. The CLI import path still has no way to state them when the CSV doesn't, so a CECOMAF-rated catalogue map ends up mislabelled as ashrae and later analysis uses the wrong suction and liquid temperatures.

I plan to give `import` a `--rated` option that takes the same spec syntax `ParseRatingConditions` accepts, plus a `--displacement` option in cm³. That keeps the spelling the same as `coefficients --rated`, which is getting this option too. I want the override applied after decoding the CSV. The map's own speed line should not be replaced, so the test expects speedText "2000" from the CSV. How `--rated` interacts with a rating line inside the CSV still needs a look. "Its own conditions, or those of --rated" suggests the flag wins. Parsing the spec has to happen before anything is written. For a bad spec like "cecomaf,superheat=-3K", the command should exit with status 2 and echo the offending text, and the output path must not exist afterwards. So the CLI should validate its arguments before it opens or creates the file.

The test should write a small two-condensing, two-evaporating map with a speed line and import it with `--rated cecomaf --displacement 7.48`. It should then read the file back and check `ratingConditions` equals `CecomafRating()`, the displacement is 7.48, the speed is "2000", and `capacityText[1][1]` is "82.5". `show --json` needs to print `ratingConditions` as "cecomaf" and `displacementCm3`, so `show` probably needs those fields added. The refusal case should pin status 2, the named spec appearing in stderr, and no file left behind.